The copy-run code (declareCopyFields, modeArgument, nextSequence, FormulationCopy) and the helpers it depends on are not exported. They are only usable when compiled into the same binary. I want to be able to build them as shared libraries and have the client library, the headless command, benchmarks and tests link to them. On Windows that means the symbols must be visible across the library boundary.

Right now this header declares declareCopyFields, modeArgument, nextSequence and the FormulationCopy class with no visibility annotation. Built as a DLL, or under hidden default visibility, none of them would be reachable from another module, so the headless command and the tests could not link. I'm marking the free functions and the class with RBX_COPY_EXPORT, which comes from a per-library header, rbx_copy_export.h. I'm doing it this way, not reusing the CLI_RBX53207_EXPORT pattern, because the copy logic sits in its own library, separate from the client entry points. Each library gets its own macro: house, db, house widgets and copy. That way building one library exports its own symbols and imports the others'. Exporting the whole class, rather than single members, also covers its constructor and any inline members.

Other things have to change with this. CopyForm, the CopyControl helpers and CopyMessages::lines need the same macro, because FormulationCopy depends on them. The house, db and widgets helpers get their own macros. Each export header probably needs a define that switches it between export and import in the build scripts; I still need to check those. Because the library boundary is now real, IniProc is made noexcept and wrapped in a guard so exceptions can't unwind into a C caller, and CriaCopFormulacao is declared noexcept too. A test should link against the shared library and call nextSequence and modeArgument across that boundary.